Logins and wrong passwords at the station leave no record. Nothing notes which user is logged in on the station, and nothing notes a failed password attempt. We want every successful login and every wrong password written to the audit trail, with the user and the station. This lets later sensitive actions be tied to the person who logged in, and makes failed attempts visible.

Today the login code only checks passwords and throttles retries. It includes waitMessage and loginHolds, but once the password matches, the station does not keep who logged in, and a wrong password simply counts toward the wait. The data module now has an audit table and an operator slot, dm.loggedIn, and deletions and reversals elsewhere record the logged-in user next to whoever authorized them. So this layer has to fill loggedIn and write the login event. Without that, every audited row probably shows user code 0.

I will add two small helpers that read the current TbSenha record. On a login, they copy Codigo and Usuario into dm.loggedIn and write an "Entrada no Sistema" entry. On a wrong password, they write "Senha Incorreta" marked refused, with the attempted user named in the summary. Both use auditAlone rather than a posted transaction, because no table change goes with them. One thing matters: an authorization dialog also moves TbSenha, so recordLogin must be called only on the real login path, never from authorization. The callers still need wiring. A test should check that a login sets loggedIn and leaves one trail row, and that a wrong password leaves a refused row without changing loggedIn.